The "clear the changed area exactly once" logic in ImageCanvas::render is written two ways. The line case and the final step use one helper, while the shape case repeats the once-only check and calls one of two fillNonzero variants. Please make it a single path that reads the same everywhere. Rendering output and the single-pass clear must not change.

Today render keeps a `cleared` flag. Lines and the tail call a `clearFirst` lambda that fills `changed` with the background the first time. Shapes test `std::exchange(cleared, true)` inline and choose between the five-argument fillNonzero, which clears in the same pass, and the three-argument one, which does not. So the once-only rule is written twice. I want one lambda that answers what still needs clearing: `changed` the first time, an empty PixelBox after that. Then every site passes that box along. Lines and the end call fillBox with it, and shapes call the full fillNonzero with it. I am also folding the overloads into one signature that defaults `clear` to `{}` and `background` to 0.

This depends on fillBox treating an empty box as a no-op. I believe it does, but I still need to check. The three-argument overload already forwarded an empty PixelBox{}, so fillNonzero handles that case. The header comment should say the clear happens only when a box is given. Any other callers of the three-argument form should still compile through the defaults.

Tests should pin three things. With no items, the whole changed area is cleared. When a line comes first, the background is not redrawn by later shapes. When a shape comes first, its pixels are written once and the rest of `changed` ends up as background.